Packages can now carry the whole new file next to a delta item, so the patcher can fall back to it when the installed file is not the basis the delta expects. The pack tool's list command does not tell these full files apart. It shows them as ordinary files in text, JSON and detailed output. Anyone inspecting a package cannot see which entries are fallbacks tied to a delta item. The listing should mark them as their own kind.

Today the list code asks only IsDeltaName for each non-folder entry, in three places. The JSON "type" field is "delta" or "file". The detailed text column prints the same two words. The plain text listing appends "  (delta)" after delta items. A full file that sits beside a delta item has its own suffix, which IsDeltaFullName recognises, so it falls through to "file" everywhere. That now misleads, because the copy side skips such a file unless it is reached through its delta item. The dry run skips it the same way, which probably means it is never installed directly.

I'll put the classification in one small helper in the anonymous namespace, ItemKind, which returns "delta", "full" or "file". All three outputs will use it, so they cannot drift apart. In the plain text form, a suffix is added only when the kind is not "file", and folders stay unmarked. I'm comparing the returned string with strcmp. An enum plus a name table would be heavier for a single display decision. The helper is placed before the `using namespace pack` line, so I need to check that IsDeltaName and IsDeltaFullName resolve there, probably through the delta header already included.

One edge case is a name that ends with the full-file suffix but has no valid target, since DeltaFullTargetOf returns empty for it. ItemKind tests only the suffix, so it will still call that entry "full". The copy path, by contrast, treats it as a plain file. I accept that as the lister simply reporting what the name says. Tests should cover plain, delta and full entries in all three output modes. They should check that the folder and plain-file lines are unchanged, and that "full" appears in the JSON type, the detailed column and the "(full)" suffix.